Dropping links onto the category they already belong to still reorders them: each link ends up behind others of the same name, and the drop is reported as a change. A drop onto a link's own category should leave that link exactly where it is. Only links that actually moved should be reported.

Right now moveLinksWithIDs calls moveLinkNode for every ID it finds, even when the node already sits under categoryNode. Taking a link out and inserting it back puts it behind its namesakes, so a no-op drop reorders the list. Afterwards CategoryListModel::dropMimeData emits linksDropped with all the dropped IDs and returns true, so the same-category drop is also recorded as a change. I skip any node whose parent is already categoryNode. I do this inside the manager rather than filtering in the model, because the manager already resolves the nodes through linkNodesWithIDs.

To tell the caller what happened, moveLinksWithIDs returns the IDs it moved. It returns an empty list when categoryNode is null or is not a category. dropMimeData emits linksDropped with only those IDs. If nothing moved, it returns false so nothing is recorded. A mixed drop moves only the foreign links. The declaration and its comment need updating too. Tests should check that a same-category drop keeps the order and returns empty, and that a mixed drop returns only the links that moved.